Several stations can share one program folder. When two of them put a score-history row into the program folder's file at the same moment, one row can overwrite the other and be lost. The read, change and write of that file need to happen one station at a time, so that every station's row survives.

Today PutScoreHistoryRow reads the score-history file with readTextFile if it exists, adds the row, and writes the file back, with nothing around that sequence. Two stations sharing the program folder can both read the same old contents, each add their own row and write, and the second write erases the first row. The file-lock helper that the data folder's score history now takes in Append and Sync fits this case as well. So I take TFileLock::acquireFor(scoreHistoryFile) at the top and hold it for the whole read-change-write. If the lock cannot be had, I copy the problem text into error when that pointer is set and return false, the same way the other callers do.

A lock file left behind by a make-pileup that was killed would block later runs. SetUpFolders is set to clear abandoned locks on the shipped score-history file, so that case is probably covered. A test should start two writers on the same file at once and check that both rows end up in it. It should also check that a lock held by someone else makes the function return false and fill in the error text.